When another program deletes rows from the result log, the result view notices the gap only when paging reaches it, and then renumbers its rows. The grid showing the results is not reliably told about this, so its row count can disagree with the view's `RecordCount()` and with what is actually stored. Read errors met while settling the current row can also go unreported. The grid should always end up with exactly the stored rows.

Today `ResultView::SettleCurrent` reads the current row through `pages_->At`. If `TakeRemapped()` reports nothing, it returns straight away. Only on a remap does it re-place `current_`, set `remapPending_` and call `AfterRead()` synchronously. So any read error picked up on that path is dropped whenever no remap happened. The remap notice also goes out in the middle of a read rather than after it. I want the method to always hand both facts, whether a remap happened and `TakeReadError()`, to a queued after-read step. The clamping of `current_` stays as it is. Queuing avoids telling the grid about row changes while a read is still in progress. It also means listeners only hear about it once events run. The test already calls `QCoreApplication::processEvents()` before it checks counts.

The existing test never compares the grid itself. I'll add a `store::ResultLogModel` on the view in the fixture and check that `grid.rowCount()` matches the expected count. The "deleted in the middle" case also deletes fID 3 to 6, which the open probably reads as part of its first page, so the walk never takes the remap path. Deleting fID 6 and 7 instead, beyond the first page, makes the walk find the gap. The expected result then becomes eight rows, with "5/6" and "6/7" missing.